The size dialog's three size buttons (normal, large and extra large) do nothing today, and the same three commands sent to the dialog by other windows are ignored as well. Choosing a size should ask the user to confirm, apply the chosen size, hide the main window, and briefly show a "Settings have changed." notice. After about two seconds the program should end on its own. It must end on time even if the notice cannot be displayed, so the user is never left with a hidden program still running.

The dialog's message map handles only the system menu, painting and the drag icon. Everything else goes to the base Dialog map. A WM_COMMAND from IDC_NORMAL_SIZE, IDC_LARGE_SIZE or IDC_EXTRA_LARGE_SIZE, or from the matching IDM_ commands that other windows send, reaches no size logic. The buttons exist but nothing is connected to them. I need six WM_COMMAND entries: each button and its menu command go to the same handler, so the two paths can't drift apart.

I don't want the confirm, apply, hide and notice sequence written inside the dialog handlers. I'll keep the ordering in the size command module, in RunSizeCommand. That module talks to the window only through the SizeCommandWindow interface: Confirm, Hide, ShowChangedNotice and StartNoticeTimer. SizeDialog inherits that interface privately, so these hooks stay out of its public surface, and each handler becomes a single call with a SizeLevel. Confirm runs a modal ConfirmDialog with the message it is given and returns the DoModal result. The confirmation texts IDS_CONFIRM_* and IDC_CONFIRM_MESSAGE go into the resource ids.

For ending the program, the easy option is to show the notice, sleep, and then quit. That blocks the message loop, so the notice would probably never paint. I'll use a window timer on the dialog with a fixed id and a 2000 ms period. When it fires, OnTimer checks the id, so any other timer is left alone. It then destroys the notice, kills the timer so it can't fire again, and posts the quit message. The notice is a modeless Dialog created from IDD_CHANGED_NOTICE and shown and updated straight away. I keep it at file scope because it has to live from the end of a size command until the program ends.

The important edge case is a failed notice. If Create fails, ShowChangedNotice just returns, and the timer still has to be armed. That is why starting the timer is a separate hook rather than part of showing the notice; presumably RunSizeCommand calls it no matter what. I should check that calling DestroyWindow on a notice that was never created is harmless in the Dialog base. The main window is only hidden with SW_HIDE, not destroyed, so the loop keeps running until the quit message arrives. I also need to check what RunSizeCommand does when the user declines. Probably it stops before hiding anything.

Beyond this file, the header needs the handler and override declarations, and the resource ids need the confirm dialog and notice templates. The resource script probably needs the templates and strings too, and ConfirmDialog needs its public message field. Tests should use a fake SizeCommandWindow to pin down the call order for each level and what happens when confirmation is refused. They should also check that the timer is started even when showing the notice fails. On the dialog side, they should check that each button and its menu command reach the same level, and that only the notice timer's id ends the program.